When a ToggleChip gets keyboard focus, its focus ring is mostly invisible. It shows only as small bits at the rounded corners of the pill. Along the top, bottom, left and right edges it is clipped away, so someone tabbing through the UI cannot reliably tell which chip has focus. The ring should be drawn fully inside the chip and be clearly visible along every side. That would match how the icon buttons already show focus.

Right now ToggleChip::paint draws the outline as a rounded rectangle on r with radius. When the chip has keyboard focus it calls drawFocusRing with that same r and radius. The ring helper probably grows the shape outward before stroking it. The part pushed past r then lands outside the component's bounds along the straight sides, where the chip clips it. Only near the pill's corners, where the curve leaves room inside the bounds, does any of it stay visible. That fits the symptom.

I could try to get the ring outside the bounds by having the parent draw it or by turning off clipping. That would be a bigger change and would behave differently from the icon buttons. The comment I plan to add says those buttons draw their ring on their own edge. I'll do the same and pass r.reduced (3.0f) into drawFocusRing. That way the grown ring ends up on the chip's edge rather than past it. The radius has to shrink by the same amount, and I clamp it with jmax so a very small chip never gets a negative radius. The icon and the label code after this point use r unchanged, so their layout doesn't move.

For the test, I'll put the chip in a DesktopWindow and take snapshots at scale 2 before and after focus, waiting until focus is actually held. Then I'll compare brightness in a band six device pixels deep along the middle third of each side. If more than an eighth of a band's pixels change by over 0.1 brightness, the ring counts as visible on that side. Using the middle third keeps the corners from letting a clipped ring pass.